The HTTP server serves requests from a fixed pool of threads. A client that opens a connection and sits idle, or sends a body very slowly, holds a thread that other requests then have to wait for. Every body is read in full before the request is judged, even one that is refused for a bad key, a wrong host or a non-JSON content type. Encoded bodies have no clear answer. I want connections that can't block one another, requests refused before their body is read, and overload answered promptly rather than left waiting.

Today the server takes `threads` from `Options`, which the caller sizes as slots plus queue plus a few spare. Each handler runs on one of those threads. The owner's checks (host, key, content type) live inside the routed handler, so they run only after the body has already been received and capped at `max_body_bytes`. An idle keep-alive connection or a client trickling its body keeps a pool thread busy, and a request that is plainly unauthorised still costs a full body read.

I plan to give each connection its own thread, up to `max_connections`, and answer 503 past that. An idle client then occupies only its own place and no shared one. Bodies get a `body_seconds` deadline (408 when it runs out) and are capped while they arrive, whatever their framing, so a chunked body can't slip past the limit. An encoded body gets 415. Judging the head needs a hook: an `Admission` callback passed to the constructor that sees the request with an empty body. If it returns an answer, that answer is sent and the body is drained and discarded, not handed to the handler. Simply moving the checks earlier inside the handler would not help, because the body is already read by the time the handler runs. Admission defaults to empty, so owners that don't use it keep working.

The owner moves its host, key and JSON checks into the admission, logs refusals there, and stops passing `threads`. Tests should cover a refused request being answered without its body being used, a chunked body over the limit getting 413, a stalled body getting 408, and connections beyond the cap getting 503.